When a script exceeds its memory limit, the outcome needs to be predictable. A refused growth, such as assigning far past the end of an array, should be an ordinary runtime error that `try` can catch, and it should leave the container untouched. Also, a run holding only unreachable cycles should not be stopped for memory before those cycles are reclaimed. Otherwise scripts that allocate heavily but legitimately fail in misleading ways.

`Vm::maybe_collect` only runs `collect_cycles` once `live_containers()` reaches `gc_threshold_`. A run can cross the heap limit while most of what it holds is garbage cycles still below that count, and then it gets stopped for memory it does not really use. So I also collect whenever `heap::over()` reports the run over its limit, and then reset the threshold as before to max(4096, live×2). Lowering the threshold instead would make ordinary runs collect more often for no gain. Collecting only when the limit is actually exceeded is enough.

For the behaviour a script sees, I want a test that pins down the error path through `SetIndex`. It has a function `f(a)` that wraps `a[1000] = 5` in `TryBegin`/`TryEnd`, with a `LimitOverride` leaving room only for the error record. The result should be `Error(code: 7, line: 7, message: kRefused)`, and the argument should still display as `[1]`, so the refusal leaves no partial growth behind.

The hostile-script tests need to change with this:
- The linked-list script should carry more payload per node, since cycles are collected under pressure.
- The store script should use longer keys.
- New rows should cover records linked through a global and closures each capturing the previous one.
- Text doubling should now name the text-cap message exactly, because the cap is hit before the memory limit.